Two PE loader tests call library code that shows a message box while stderr is being captured. If the box is actually shown, the test can block or stderr can pick up extra output, so the exact-text assertions become unreliable. These tests should run unattended and deterministically, with stderr holding only the message text.

ImportsAreBoundToTheSystemLibrariesAndToOtherDlls calls the exported ShowGreeting and expects IDOK back. It also expects captured stderr to equal exactly "test_library: Hello from the library\n". The failure test loops over cases that include a "refusing" library, expected to fail with ERROR_DLL_INIT_FAILED. That library probably raises a box during its refused attach. Both tests call kwtesting::ClearMessageBoxes() and then start capturing stderr. Nothing before the call says how the box gets answered, so the test harness may show it or prompt and write to stderr, which would break the exact comparisons.

I'll make both tests tell the harness up front, right after clearing, to answer the next box with IDOK without showing it. A preset fits better than dismissing the box afterwards, because the call blocks until the box is answered. The answer also has to match the IDOK that ShowGreeting is expected to return. Whether a preset carries over between boxes or tests, and how ClearMessageBoxes resets it, still needs a look in the harness. The tests should pin down both the exact stderr text and the IDOK return value.